Selecting a single thumbnail by path follows its own hand-written selection steps, separate from the multi-path selection routine. The two paths can drift apart, so selecting one file should behave exactly like selecting a one-item set, including the pressed row and redraw.

SelectThumbnail finds the row whose Path matches case-insensitively among shownRows_, returns false if none matches, and then does everything itself. It clears Selected on every row, scrolls the hit into view, calls TakePressedRow, sets selection_.oldPress and showSelection, mirrors and redraws. SelectThumbnails(paths, pressed) probably does the same steps for many paths, so any fix to one will miss the other. I want the single case to delegate to SelectThumbnails with the path as both the only item and the pressed entry, and to return whether it selected more than zero rows.

I keep the lookup and the early false return, and I still call ScrollIntoView on the found row first, because the comment notes the cell's picture size is only known once it is placed. Before relying on this I need to check that SelectThumbnails clears earlier selections and handles the pressed path the way the old code did. A test should select one path and check that it is the only selected row and the pressed one, and that an unknown or hidden path returns false.